The shell's main source file does too much at once. Alongside serving assets, handling dropped files and starting the app, it holds the native window handle with its fullscreen and drag logic, the whole page-to-native message bridge (token, parsing, permissions, replies, memory release) and the navigation policy that keeps the view on its own origin. That makes each part hard to read, review and test on its own. Each concern should live in its own unit, with this file left as a thin owner that wires them together. Behaviour should stay exactly as it is.

Right now `Runner` is one large struct. It generates a random token and checks incoming script messages against it and against `is_own_origin`. It parses the JSON with a depth limit, applies `check_access`, and routes `plugin:` calls to `core` or a plugin. It also builds replies as framed text ("1"/"0" prefixes, "L" for large replies at or above `kLargeReplyBytes`, "B"/"b" for bytes) and throttles `release_memory` to once a second. Beside that sits `on_decide_policy`, and above the struct is `GtkWindowHandle`, which handles the asynchronous fullscreen state and the thresholded start of a window move. None of this can be exercised without pulling in everything else in the file.

I want to split along the seams the code already has. The window handle goes into its own unit and is used here unchanged. The origin constants and `is_own_origin` move out too, because both the bridge and the navigation policy depend on them, and each should not carry its own copy. The message handling, reply framing, byte return through mmap or base64, memory release and `emit_to_page` become a bridge object that owns the token and `last_release_`. The decide-policy and create handlers become one call that keeps a view on its own origin. I could have put all of `Runner`'s methods into separate files as free functions. But the bridge has real state (the token, the release timestamp, the view) and needs references to `app`, `invoke_handler` and `core`, so a small object that holds those reads better than passing `Runner` around.

Ordering is the main trap. The bridge takes references to `app`, `invoke_handler` and `core` in its member initializer. So it has to be declared after all three in `Runner`, or it binds to members that are not yet constructed. The page script needs the token before the view exists, which is fine because the token is made when the bridge is built. Registering the message handler has to happen on the content manager before the view is created from it. The bridge only learns the view afterwards, through a separate step, and only then can replies, memory release and emits reach it. The navigation hook is attached at the same point the old signals were.

Other call sites shift with this. `emit_drop` and the app's emitter lambda call the bridge's `emit_to_page` instead of the runner's own. The emitter still posts to the main thread first. The includes for `malloc.h`, `sys/mman.h`, the permission and text helpers, `<map>` and `<mutex>` go with the code that used them. This file picks up the headers for the new units plus `<memory>`, `<string>` and `<vector>`. The build lists probably need the new sources added, which still needs a look.

Behaviour must not drift. The refusal texts, the "main" labels in `CallOrigin` and `InvokeRequest`, the allowed navigation prefixes (about:, data:, blob under the app origin), and the main-frame response check should move over verbatim. So should the fullscreen one-second grace window.

Once split, tests can target the pieces directly. `is_own_origin` should accept the bare origin and the origin followed by a slash, reject a longer host that shares the prefix, and reject null. The navigation policy should ignore new-window actions and off-origin navigations. The bridge should refuse a missing token, a wrong token, a non-own-origin page, over-deep arguments and a missing command name with the same messages as before. A second `release_memory` within a second should do nothing.